The config check for the program output currently refuses a screen that is smaller than the whole picture. Those screens should now be used, with the picture drawn clipped. What must be refused instead is pointing the output at the operator's own screen, where it would sit over the operator's window. The refusal should name the config file, the "[ProgramOutput] Screen" key and the operator's window. A screen that is missing should still be waited for, not refused. Separately, the fit report should judge what is actually drawn. After the double click only the strip is drawn, and it can fit low on a screen where the whole picture cannot.

Today `pictureMisfit(size, place)` always measures the whole picture. The refusal test depends on the offscreen platform's 800 x 600 screen being too small for it, so `programOutputRefusal` says no to that screen. That rule no longer matches how the output behaves. The output no longer follows the operator's window. It keeps one fixed place, because the mixer's key and crop are set for that place. On a screen that is too small it now covers the screen and draws clipped, and it reports "drawn clipped" instead of hiding. Refusing small screens at config time would block a case the output now handles. The real danger is an output placed on the same screen as the operator's window, which it would cover.

So I am changing the refusal to reject the operator's screen. Under the offscreen platform that screen is the single screen, which is also `QGuiApplication::primaryScreen()`. I'll assert that fact up front, because the test rests on it. The refusal text must still carry the file path and "[ProgramOutput] Screen", and it now also has to mention "operator's window". Setting the screen to an index one past the last screen must still give no refusal, because a missing screen is waited for. The old assert about the screen being smaller than the picture goes away, along with the test name that described it.

For the fit, `pictureMisfit` gets an optional height so a caller can ask about the strip instead of the whole picture. On a 1920 x 1080 screen at (145, 976), the strip must fit while the whole picture must not. One pixel lower, at (145, 977), the strip must misfit, and the message must name "1629 x 104", probably the size that is drawn. Those two points pin the bottom edge exactly, so an off-by-one in the bound would show. The cases already in the table, which use the default height, must keep their results.